Loading and saving firmware files in the main window is unreliable. If a hex file cannot be opened, the tool empties the loaded image, reports "0 bytes image loaded" and enables Write and Verify. If a file is damaged partway through, the image is left half-replaced, while Write may still be enabled from an earlier load. "Save flash" writes whatever read-back is in memory, even when it is stale or incomplete. A failed disk write is ignored, and the tool still says the file was written. A failed load should leave the previous image untouched. Save should store only current flash contents, and write failures should be reported.

Today on_fwLoad_clicked opens the file with QFile. If open fails, it clears image and leaves a default HexReadResult, which counts as ok. The code then prints the empty size and enables fwWrite and fwVerify for an image with nothing in it. If parsing fails, readIntelHex has already emptied image and kept whatever the lines before the bad one stored. The handler prints the error and returns, but the buttons keep whatever state an earlier load gave them, so Write could send that partial image. The root cause is that image is both the working buffer and the accepted result.

I plan to move loading behind a helper, loadImageFile, that returns ok plus a message and replaces image only when the whole file loaded. The handler then just prints the message and enables the buttons on success. Parsing probably goes through the new istream overload of readIntelHex, so a huge damaged file is not read into memory at once. Whether it reads into a scratch vector and swaps on success still needs checking in the helper. I also need to check that a missing end record, or an unopenable file, comes back as a failure with a useful message.

For save, on_fwSave_clicked currently ignores readbackValid. The read handler now sets readbackValid only for a read that reached the end, yet it still enables fwSave after a partial one. A USB reset also clears the flag. So save must first re-read when the flag is false, and give up with "Flash not saved" if that read fails too. Writing goes through a shared writeWholeFile and reportUnwritten pair, also used by the log save. On failure it reports and returns before the "written." line. Passing QByteArray::fromRawData over text is fine because text outlives the call.

Tests should pin down the following cases. A missing file, and a file broken at a given line, each leave the previous image and button state unchanged. A good file replaces the image and enables the buttons. Save with an invalid read-back triggers a read, and refuses to save if that read fails. An unwritable target path gives a report and no "written." message.